The startup integrity check of the local store temporarily reads the database file through a memory mapping. If the file is damaged or the disk fails during that check, the process can be killed by a signal instead of receiving an error code. The check should read the file the same way every other statement does. The collection benchmark should also drop its product-log-off variant.

Today `checkIntegrity` takes the manager's lock and runs `PRAGMA mmap_size=` with the `kMapForCheck` value. It then runs `PRAGMA integrity_check;`, and a scope guard sets the mapping size back to 0 afterwards. The existing test only confirms the row count and that the connection left open reports `mmap_size` 0. It says nothing about what happens during the check itself. The check probably runs exactly when the file is most likely to be truncated or on failing media, and a read fault through a mapping arrives as a signal, not an SQLite error code. That makes the check unable to report the corruption it exists to find, so the speed-up is not worth keeping. I will drop the mapping, the `Unmap` guard and the `kMapForCheck` constant, and let the check read through ordinary file calls. The check will be slower on large files, but it stays correct.

Dropping the mapping also removes the `Lock()` that `checkIntegrity` took for itself. I still need to confirm that its callers already serialise access to the connection. The test `OnlyTheIntegrityCheckReadsThroughAMapping` describes behaviour that will no longer exist, so it goes. If a replacement is wanted, it should pin down that a damaged file yields an integrity error code rather than a crash. Separately, I am removing the `collection/small_no_productlog` case from the collection benchmark, along with its machine root and the `DisableProductLogPlugin` config edit. The remaining cases, `anchor/bin_true`, `collection/small` and `collection/rows20k`, are unaffected.